The XPath `evaluate` call (number, string or boolean results) has no work limit, so one costly expression can run unbounded. Selections already stop past a per-evaluation work limit. Evaluation should obey the same limit and report the overrun distinctly, as E_ABORT, not as a malformed expression.

Today `XPathEvaluator::Evaluate` compiles the expression through `state_->Compiled`, sets the context node and position, and calls `xmlXPathCompiledEval`. It never sets `ctx->opLimit` or resets `ctx->opCount`. So the evaluation either runs without a budget or inherits whatever counter state the context was left with, which is probably from an earlier call. Any null result that is not from running out of memory becomes E_FAIL. I want Evaluate to do what Select does (I should check Select to confirm): choose `state_->limits.namespaceAxisOperations` when `NamesNamespaceAxis(expression)` is true and `state_->limits.operations` otherwise, and set `opCount` to zero before evaluating. Reusing the same limits keeps the two entry points consistent, and I don't need a separate setting.

After evaluation, the out-of-memory check stays first. A null result with `opCount >= opLimit` returns E_ABORT, and any other null result stays E_FAIL. I also update the interface comment for `evaluate` to list E_ABORT. Tests should check three things. A very costly expression returns E_ABORT. A malformed expression still returns E_FAIL. A normal evaluation run right after an aborted one succeeds, which shows the counter is reset.